The book-reader tests have grown untidy. In the list of inputs that must leave the book empty, the entry labelled "truncated inside a line" does not actually break off inside a line. Every inner list in it is closed, and only the outermost closer is missing, so it repeats an existing case under a misleading label. Separately, weight-zero handling has its own small test, although it is just another input variant the reader accepts. The suite should say what it really covers, without duplicates, and keep all accepted-input checks together.

I traced "e2e4 1 e7e5 1 * *" by hand against the grammar the other cases imply: a move, a weight, then that move's list closed by "*". Here e7e5 gets an empty list from the first "*". The second "*" closes e2e4's list. Then the input ends while the outermost list is still open. That is exactly the failure the "e2e4 1 *" entry already covers, labelled "outermost list not closed". So the case adds nothing, and its comment claims a failure mode it does not exercise. A real mid-line truncation would stop before one of the inner closers. I am dropping the entry rather than relabelling it, because a relabelled copy would still be a duplicate.

Should I add a genuine inner-truncation input instead? Probably not. The remaining cases cover weights, signs and other malformed pieces, and whether an inner list left open is handled differently from an open outer list depends on the parser. I'd want to look at that code before claiming coverage. This is a test cleanup, not a behaviour change, so the reader itself stays as it is.

The second part folds WeightZeroOnlyLeadsOn into the variants test and renames it VariantsThatRead. "Layout" no longer fits once the test also covers weight semantics. Weight 0 and a negative weight like -3 are both accepted input. They produce no entry for their own move, yet their sublists are still read. That belongs beside signed weights and the other accepted spellings. I extend the leading comment to mention weight 0 and keep a short note saying weights of 0 and below give no entry but their lists are read. That note says more than the old test's name said.

The folded checks must keep pinning down the same facts. The parse of "e2e4 0 e7e5 5 * * d2d4 -3 d7d5 2 * * c2c4 1 * *" succeeds with three entries. Only c2c4 is offered from the start position. After e2e4, e7e5 is offered, and after d2d4, d7d5. Both 0 and a negative weight are included, since they are distinct edge cases. I rename the local to zero so it doesn't clash with b in the same scope. I also make sure the castling block's closing brace no longer ends the test early.